The Philox-based Gumbel noise routine lives with the Philox code but carries a MaskGIT-prefixed name, so it reads as generation-loop code and is hard to find by module. It should be named after the module it belongs to, with identical behaviour and bit-exact output.

The philox source implements philox4x32_10 and a routine that divides each x[i] by the temperature and adds Gumbel noise. The noise is keyed by the two halves of the seed and the counter, and the counter advances by one per call. That routine is called maskgit_gumbel_inplace even though nothing in it depends on MaskGIT. Other helpers are also getting names prefixed by their module, such as languages_resolve and utf8_append, so I am renaming this one to philox_gumbel_inplace. I am not moving it into the maskgit code, because it belongs with the generator it uses. I am also adding a one-line header comment that says what the file holds.

This is a pure rename, so the signature, the throw on n < 0, and the counter behaviour all stay the same. The declaration in the header and every caller have to follow. The generation loop in the maskgit code probably calls the routine and still needs a look. The existing Gumbel tests should switch to the new name and keep passing unchanged. They cover the bit-exact values for positive and negative seeds, the counter advancing even when n = 0, the counter not advancing on a negative count, -inf elements being preserved, and the mean being near 0.5772. Passing them shows that only the name changed.